The imgflag command-line tests need two fixes. First, the case that checks broken map files are reported and left alone does not cover two more broken shapes that the tile builder can now produce, the "tre0" and "short" kinds. The expected report should give `not-img` for the first and `bad-tre` for the second, without disturbing the other rows. Second, the test file uses range views and captures structured bindings inside lambdas. Some of the toolchains we build with reject both, so the suite should compile with them while the assertions stay the same.

The table-driven case BrokenMapsAreReportedAndLeftAlone writes four damaged files plus one missing path. It checks that `transparent` reports each one with its own tag: `not-img` for the empty file, `no-tre` for notre, `bad-tre` for nohead and `error` for overflow and the missing 5.img. The test builder also knows the "tre0" and "short" kinds, and the fuzzer seed writer is being extended to emit them. These are probably a TRE entry of size zero and a truncated container. They are exactly the shapes a careless parser might treat as valid or crash on, so they belong in this case. I will add 6.img=tre0 and 7.img=short and extend the expected stdout.

Ordering matters here. The existing expectation lists 4.img before 5.img, even though 5.img is the only path named on the command line apart from the folder. So directory entries are reported first, in name order, and the missing file comes last. The new lines therefore sit after 4.img's `error` line and before 5.img's. tre0 is expected as `not-img`, which suggests the header check rejects it before the TRE lookup. short is expected as `bad-tre`. Stderr stays unchanged because neither new file is a hard error, and the exit code stays 1 because of 4.img and 5.img. That the files are left alone is probably checked by the same machinery as the existing rows, but that needs a look.

The other two edits are about compiling. ThreeHundredTilesAreAllSwitchedWithTwentyDescriptors counts tiles with `files | std::views::values`. I can get the same count with `std::ranges::count` and a projection onto `value_type::second`. That keeps the check intact and lets `<ranges>` be dropped from the includes, since nothing else appears to need it; that is worth confirming. The stop-on-signal test captures the structured binding `stop` by reference with `[&]`. Compilers that do not accept capturing structured bindings reject that, so I will use an init-capture, `[&stop = stop]`, which binds the same object.

The same pattern exists in the file-layer test, where `path` from a structured binding is captured in a lambda, and it gets the same init-capture fix. Done piecemeal, one file would still fail to build. The count of 300 transparent tiles and the per-row stop statuses must stay unchanged. Only the spelling changes, so any difference in results would point to a mistake in the rewrite.